On Linux, where Kiru starts itself when the session goes idle, there is no way in the settings dialog to turn that behaviour on or off, or to change how long the session must be idle first. Windows users get this from the system's own Screen Saver page. On Linux they would have to edit the stored values by hand. The settings dialog on those platforms should offer the switch and the wait in minutes, next to About. The Windows layout should stay as it is.

Today there is one settings layout, built by MakeSettings and handed out through SettingsDialogTemplate. It is also what Windows and the resource script use, so I don't want to touch it. Instead I'll add a second template. It starts from MakeSettings and inserts a "Screen Saver" group box, an auto checkbox, a "Wait" label, a digits-only edit box, an up-down control and a "minutes" label. It gets its own cached accessor, SettingsWithSaverPageTemplate. I place the new controls right after the IDC_ABOUT entry, found with std::find_if, so they fall between About and Cancel in order. That needs <algorithm>. It also relies on About being present; if it weren't, inserting at end()+1 would be wrong. It always is in MakeSettings, but that is worth keeping in mind.

The header needs IDC_SAVER_ACTIVE, IDC_SAVER_WAIT and IDC_SAVER_SPIN. The dialog proc can tell which layout it was given by checking whether IDC_SAVER_ACTIVE exists. The values shown come from the same place Windows' Screen Saver page keeps them, and the wait there is in seconds, so it is shown in minutes. OK should store only what the user changed, so a hand-edited seconds value survives untouched. Turning the switch on over a missing or damaged wait should store the wait that was shown. Tests should check: the box is off and the wait shows 10 when nothing is stored; 90 seconds shows as 2 minutes; 5 seconds shows as 1 and stays 5 after OK; typing 3 stores 180; and turning on from empty stores 600.